Text drawn on a canvas always uses the desktop's default sans font. Scripts and callers can set the text's colour and point size, but they cannot choose a font family. Callers need to pick a family by name. If no family is given, text should still come out in the desktop default.

Today applyFont starts from QGuiApplication::font(), which is the application default, and then applies only size and rendering choices. CanvasState holds fontColor and fontPointSize but has no family, so nothing a caller does can change the typeface. The fix follows the existing pattern. I add a fontFamily string to CanvasState and a setter beside setFontSize that stores the value and calls applyFont, the same way setFontSize does. In applyFont I override the family only when the string is non-empty. That keeps the empty default meaning "desktop sans", and the bitmap whole-pixel handling stays untouched. The family name goes through Utf8 so names with non-ASCII characters reach QFont intact.

Qt substitutes a fallback when a family isn't installed, so an unknown name needs no special handling here. Because applyFont returns early when the canvas isn't active, a family set before painting starts must still take effect later. That works only if applyFont runs again on activation, which probably happens but needs a check. Whatever binding exposes this to scripts still has to be wired up. A test should confirm that setting a family changes the painter's font family and that an empty family keeps the default.